The command-line batch run can only give every file the one extension the user names. The window is gaining a way to fix extensions from what each file actually holds, but a run without a window cannot do that, so scripts and large folders have to go through the GUI. A batch run should be able to give each file the extension its content calls for. With verbose output on, it should also say which files it left as they are and why, in the form "path: unchanged (reason)".

Today RunBatchCommand builds a ConsoleObserver derived from batch::BatchObserver and always calls batch::RunBatch. RunBatch applies request.newExtension to every file. Progress, skipped files and skipped folders are written to the error stream, and the walk's own read failures are added to summary.failed afterwards. Nothing here reads file content. The batch layer is getting a content-driven run, batch::RunContentBatch, driven by a new BatchRequest::byContent flag, so the console needs to dispatch to it.

I'll give RunBatchCommand an optional platform::FileContent pointer that defaults to nullptr, so existing callers keep compiling, and choose between the two runs on request.byContent. The alternative is to make the content reader a required reference. That would force every caller to build a reader it never uses. A run by content with no reader is a programming error in the caller, not something the user caused, so I throw std::logic_error instead of printing a message and returning an exit code. The observer switches its base to batch::ContentBatchObserver, which probably still extends BatchObserver, so the plain run can take the same object. I'll check that. Its new Kept hook prints only in verbose mode and clears the progress line first, the same way the skip messages do.

Other pieces have to follow. The header comment needs to describe the new parameter and the "unchanged" line. The argument parser that sets byContent and the main entry point that creates a real FileContent still need a look. Tests should cover several things: a byContent run reaches RunContentBatch and reports per-file extensions; a byContent request with a null reader throws; Kept prints nothing unless verbose is on; and walk failures are still added to the summary on the content path.